The per-thread iconv converters used for CP949/UTF-8 text conversion are fragile. Which direction a cached converter converts depends on the To/From names passed by whichever call happened to open it first, not on its own slot. A mismatched caller would quietly poison that thread's cache. The holder type can also be copied, which would close the same handle twice. Each thread should keep one converter per direction, fixed to that direction and owned by exactly one object.

Today `Open` keeps two thread_local `TConverter` slots, `ToCp949` and `ToUtf8`, and picks one by `FromUtf8`. It opens that slot lazily with whatever `To` and `From` the caller passed. Nothing ties the slot to its direction. If a call ever passed names that disagree with its `FromUtf8` flag, the slot would be opened the wrong way round. Every later call on that thread would then reuse it. `TConverter` also starts from a default of -1 and has a closing destructor, but it can still be copied, so a stray copy would call `iconv_close` twice on one handle.

I want the direction set where the converter is built. Each `TConverter` gets a constructor that takes the target and source names and calls `iconv_open`. Copy construction and copy assignment are deleted. The two thread_local objects move into `Convert` itself, built as `"CP949"`/`"UTF-8"` and `"UTF-8"`/`"CP949"`. `FromUtf8` only picks between them, and the separate `Open` helper goes away. `To` and `From` are then used only for the error text. The reset call that returns the chosen handle to its initial state stays before each conversion.

One behaviour change needs thought. If `iconv_open` fails, the handle stays -1 for the life of the thread, and every call in that direction throws `EConvertError`. The old code retried the open on each call. A missing charset will not appear later on, so that seems acceptable. A test should convert in both directions on one thread and check the round trip, including a call in one direction after a call in the other.